The shopping list preview is a desktop-only list. You cannot tick off what has been bought, and nobody else in the household can see the list or the week's menu on their phone. The page should show whether each item is bought, and clicking that should toggle it. There should also be a way to share the selected week from the shopping page. When that page opens on a shared week, it should pick up what the phones ticked. If the server can't be reached, that should not interrupt the user. A read-only data file must stay untouched.

Today the shopping page's DBGrid9 shows four columns from m_data->SHOP: description, amount, count and group. Clicking a row in DBGrid9CellClick copies those values into Edit1, Edit2, Edit3 and EditAmount so the user can edit the entry. Nothing records whether an item has been bought. The dataset also doesn't carry the row's key, so there is no way to change one specific ShoppingList row from the grid.

The data side is being extended elsewhere. The ShoppingList table gets an IngredientsBought column, and weekListQuery now selects a BOUGHT column, a check mark or empty text, along with SHOPPINGLISTID. With that, the grid only needs a fifth column: "BOUGHT" captioned "Bought". It should be Fixed, sized to the caption the same way the "Number Of Meals" column is sized to "Number Of", so the stretched columns keep their room. I'm using a plain text column rather than a checkbox delegate because the grid already reads everything as text from the query, and the mark costs nothing extra.

For the toggle, I'll route a click on column 4 in DBGrid9CellClick to a new toggleBought, wrapped in run() like the other actions, and return before the edit boxes are filled. This only happens when not m_readOnly; in read-only mode a click on that column falls through to the normal behaviour. toggleBought reads SHOPPINGLISTID and takes a non-empty BOUGHT as meaning ticked. It then updates IngredientsBought to the opposite value with a bound statement on ADOConnectionMain and refreshes the list. Refreshing reloads the dataset and loses the selection, so I save the current row first and restore it with selectRow. That way repeated clicks stay on the same item. If the dataset isn't open or has no current row, it simply returns.

Sharing gets a "Share Week" button in the free cell at row 1, column 0 of the buttons grid. Its object name is "ShareWeek" so disableWrites can find it by that name, and the File menu gets the same action. The button calls shareWeek through run(). When the user opens the page via JvXPBar2Click, after RefreshShoppingList and showPage, I call syncWeek(false, true), but only if the file isn't read-only and weekIsShared() is true. That pulls in what the phones ticked without pushing anything. Because it runs in quiet mode, an unreachable server just produces a status bar message and no dialog, which matters since it fires every time the page is opened. I still need to check that syncWeek leaves the grid refreshed and doesn't block for long.

Tests should pin down a few things. Clicking column 4 on a row with no mark sets IngredientsBought to 1, the mark then appears, and a second click clears it. The selected row survives the refresh. In read-only mode a click on that column changes nothing and fills the edit boxes as before. The ShareWeek button is disabled by disableWrites. Opening the page on an unshared week makes no sharing attempt.